Kestrin has no way to apply a patch file to a ROM from the main window. A user who has an IPS or similar patch has to do it with another tool. I want an "Apply Patch..." command on the Edit menu and on the row context menu, next to Fix Checksums. I also want a patch file dropped onto a row to open the same dialog for that ROM. Patches should be recognised by their content, not by their file extension.

Today MainWindow::runCommand sends each menu command number to a job dialog, for example runVerifyDialog and runCatalogRenameDialog. Fix Checksums is tied to its job by a static_assert that its number matches between the resource list and the job. Nothing yet handles patching. The resource list gains CmdApplyPatch as 40029. The dialog will live in the jobs module, so I include its header and add a static_assert that CmdApplyPatch equals the job's ApplyPatchCommand, the same way Fix Checksums is checked. The menu case then calls runApplyPatch with the window, the rom list, the settings and the catalogs.

For drops, RomListView already emits folderDropped. The view will also emit patchDropped once it has selected and marked the row under the cursor. In MainWindow I connect that signal to runApplyPatch and pass the patch path. I use a queued connection on purpose. The dialog is modal, and opening it inside dropEvent would keep the dragging program waiting until the dialog closes. A direct connection would be simpler, but that is exactly why I avoid it.

The test should check three things. The menu captions and ids, including "Apply Pa&tch..." in both menus. A file named fix.dat that holds an IPS patch opens the dialog for the row it was dropped on. A text file named notes.ips is rejected, because recognition goes by content and not by name.